The OTRK reassembler drops good data from some senders. A sender that gives every segment of a payload the same sequence number has every multi-segment payload thrown away as if a segment were missing. A datagram that arrives twice also causes trouble: a repeated last segment can deliver the same payload a second time, and a repeated middle segment breaks the payload being collected. The drop counter also does not say why segments were discarded. It should be possible to see separately how many payloads lost a segment, lost their start, or grew too large, and how many repeated packets were ignored.

At present, Feed treats a segment as continuing the current payload only when its sequence equals nextSequence_, which is the previous segment's sequence plus one. Its offset must also match collected_.size(), and its encoding must match. Senders that count per payload reuse the same sequence for every segment of a sample, so each later segment fails the check. The collected bytes are dropped, and the orphaned segment is counted again as a drop. A duplicated datagram fails too. If it is a middle segment, its offset no longer matches, and the payload is broken. If it is a single-segment payload at offset 0, it simply starts a new collection and is handed on a second time. Every case only increments dropped_.

I plan to keep the sequence of the last collected segment in sequence_ and accept either that value or the next one, with uint16 wraparound. A skip of two still counts as a loss. To catch repeats, I'll remember the previous header. A packet whose header matches it in every field, checksum included, is ignored and counted in Repeated(). Comparing the payload bytes as well would also work, but the checksum already stands for the payload and costs nothing extra. An exact match is needed because comparing only the sequence would also swallow a real next segment from a per-payload sender, since its offset differs but its sequence does not. Drops go through a small Drop(reason) helper that updates both the total and a per-reason array indexed by an enum. That way Dropped() stays the total and existing callers are unaffected. The header needs <optional> if it isn't already included.

Tests should cover several cases. A per-payload sequence run must reassemble. A repeated whole packet must be ignored and not re-delivered. A segment repeated within a sample, followed by a segment with the next sequence, must still complete the payload with no drops. A skip from 20 to 22 must count one MissingSegment and one MissingStart. A small limit must count TooLarge once, with the total also equal to one.